Long soak runs of walkers in the test course, with more seeds or ticks than the defaults, still end with walkers outside the room. One cause is how pushes out of overlapping neighbours are limited: they are checked only against the polygons gathered for the mover's own sweep. A row of close neighbours can push a sphere well past a wall that was never gathered. That explanation should be backed by a small deterministic test that reproduces the escape, with a near-wall control case, so the behaviour is understood and any change to it gets noticed.

The soak comment is about to explain that walkers escape through two of the movement's own rules. The first needs evidence in the pressed-move tests that a plain reader can follow. As I understand the rule, pushes out of neighbours are limited against the polygons gathered for the sweep, which lie within the motion, the body's radius and 50 units of the start. For a standing sphere, the motion is the fall of 10 before the floor takes it. That gives a reach of 10 + 25 + 50 = 85 units, so a wall further away is simply not in the list.

I set the case up in a room of half size 400 built by test::roomBlock. The mover stands at x = -300, on floor polygon 0. Its neighbours stand at x + 2, x - 45 and x - 92, so each sits 2 units off where the previous push leaves the sphere. Each push is -2 × (48 - 2 + 1) / 2 = -47, giving -141 in one pass. The centre ends 41 units behind the wall. No polygon pushes it back, because there is no push out from behind a plane. I make the sweep follow the step at once by setting stateFlags 0x20000 on the follow record, with param30 4096. I also set frameStep 2, proxyPoolSize 8, and reset RkBodyRegistry for each case.

A single case would show the number but not why it comes out that way. So I add a control with the same row 40 units nearer the wall, at x = -340. There the wall falls within the gathered reach and the sphere must stay in the room. I assert this with a bound, c.x + moved.x ≥ -377, rather than an exact position, since the exact settling point against the wall isn't the point. The through case pins moved.x at exactly -141. Both cases require moved.y and moved.z to stay at zero, so the push has to be purely along x.

The test describes the behaviour as it stands; it is not a fix. The comment on the walls soak will point at it. Alongside, the soak seeds become settable through TN_RK_PLAY_SEEDS so longer runs can be made by hand.